Two tests of the internet update window wait for a message window that appears only after a download stalls and gives up. They use the generic modal-window wait, which probably gives up before that message arrives, so the tests can fail or hang depending on timing. The polling helper also waits forever if its condition never holds, and then a broken test hangs instead of failing. Tests should wait long enough for a stalled transfer to surface its message, fail cleanly after a bounded wait, and leave no message window open when a check inside fails.

Right now WhenReady starts a 5 ms QTimer parented to qApp. It runs the action the first time ready() returns true and otherwise polls with no end. If the condition never holds, nothing ever reports it, so the test sits until some outer timeout kills the whole run. The two tests that expect a TForm_Message after a stalled transfer rely on WhenModalShown<TForm_Message>. Per the need here, that helper probably does not wait as long as a stalled transfer takes to give up, so those tests are at the mercy of timing.

First I'll bound WhenReady. A shared QElapsedTimer starts with the poll. Each tick stores ready() in a local. While it is false and under 60000 ms, the tick returns. Otherwise the poll stops and deletes itself, and then it either runs the action or calls QTest::qFail with "waited a minute in vain". A minute is generous enough for a transfer to time out. Because the timer is created inside the helper, every caller gets its own clock.

Second, I'll add a message-specific wait built on WhenReady instead of tuning WhenModalShown. Other tests depend on that helper's shorter behaviour. Readiness means QApplication::activeModalWidget() casts to TForm_Message and is visible. The action gets that window through a QPointer, because the action may close it, for example with the Escape click, and the window could be deleted. If a QVERIFY inside the action fails, it returns early and the modal stays open, blocking the event loop. So after the action, if QTest::currentTestFailed() and the window still exists and is visible, I close it. This needs includes for QElapsedTimer and QPointer. The two stalled-transfer tests switch to the new helper, and their existing assertions on the message text and on btn_yes pin down the behaviour.